The timetable module's document tests cover saving, switching, arranging, deleting, the read-only teacher and room pages, and the open arguments. Nothing ever draws the windows themselves. A layout or painting fault in the open-plan dialog, the timetable window (class page or teacher page) or the teaching-plan window would pass every test unnoticed. We want a test that fills a small timetable, shows the open dialog and each kind of window offscreen, and saves an image of each to a folder under the temp directory. It should fail if an image cannot be produced, so a person can look over the results afterwards.

Today the suite drives the documents through the fixture: OpenTimetable(page, code) opens a CPKDoc through its template with the open dialog answered, and OpenPlan(code) does the same for a CWkjhDoc. The assertions are all about data: grid texts, statements, logged notes. No test grabs a frame or the dialog. With the offscreen platform, which the suite probably already runs under, QWidget::grab renders a widget without a display, so a render check costs little.

I'll add one test to the existing parameterized CPKDocTest, so it runs for every database kind that KV_DB_KIND_TEST_SUITE covers. First it seeds content so the pictures aren't empty. That means a plan row for class 0101 with course 0001, an assignment for class 010101, and two lessons. One is on day 1, segment B. The other is on day 3, segment C, and passes the trailing week-kind argument as 1, so a non-default week kind shows up. Then it constructs CPkOpenPlanDlg directly with year, term and date set from kYear, kTerm and kDate, and shows, grabs and hides it. I'm not going through AnswerOpenDialog for this, because I want to picture the dialog itself and not have it answered away. After that it shows the work area and opens the timetable on page 0 for class 010101 and on page 1 for teacher 0001, then the plan for 0101. For each it takes the first frame from GetFrames, resizes it to a fixed size so the images are comparable, and saves it.

The images go into a kvpk-windows folder under QDir::temp, created with mkpath. Each save sits inside EXPECT_TRUE, so a grab that fails to encode counts as a failure. Reading pixels back to compare them would be brittle across fonts and engines, so I'm not doing it. Opening the documents does go through ASSERT_NE, though, because without a document there is nothing to grab. Repeated runs overwrite the same file names, which is fine. The file includes need CFormChildFrm, CWkjhDoc and QDir.

Alongside this, the fixture helpers that need no fixture state (PressOk, PickPlan, SetOpenArgs, Type, Grid, RowTexts) become public statics, so a separate walk over the real start-up can share them. The lesson insert now rebinds day, segment and week kind only when they change, and a CKvDb test pins down that a reused prepared statement keeps each row's texts. That test matters here, because the lessons this test seeds pass through that reuse.